When Ostrel fails partway through a run, for example while writing, opening or deleting a file, its debug log says which step failed but not why. The system's own explanation, such as "No space left on device", is lost. I want that reason logged once, on its own line, directly after the failure message. If a clean-up step fails after the first failure, its reason must not replace the original one. A later failure that has no reason of its own must not show an old one. For a failed extraction write, the log should say that nothing was extracted.

Right now `ExpectNothingLost` only checks that `logSays` appears somewhere in `Ostrel.log`. An empty `logSays` matches at position 0, so those cases check nothing. None of the fault-injection tests look for why a step failed. To pin the new behaviour, `RunWithFault` should record the op of the last fault in the list in a `lastFault` member, which defaults to `Op::Open`. `ExpectNothingLost` then finds the line that follows the matched message. It requires that line to be exactly `"  reason: "` plus the text the faulty platform gives for that op, probably through `FaultyPlatform::ReasonOf`, which still needs a look. The check is skipped when `logSays` is empty or was not found, so `substr` never runs from a bad position.

I'm putting the reason on its own line rather than at the end of the failure message. That way the existing substring checks on messages keep working, and any one failure has exactly one reason line. Recording only the last fault assumes the last fault in the list is the one that gets reported. That holds for the single-fault calls in the visible tests, but I should keep it in mind if a multi-fault case is added. If the matched text is on the final line with no newline after it, `find` gives `npos`, and adding 1 wraps to 0. The comparison then uses the first log line and fails, which is an acceptable outcome.

The extraction-write case now expects "nothing extracted" instead of "stays where it is". Probably the failure line that carries the reason is the extraction message, not the later note about the message staying put. The shared failure-reason helpers need their own test. It should show that a reason noted during clean-up does not overwrite the first one, that the reason is used once and then gone, and that reason lines can be picked out of a longer log text.